When the game folder is read-only, the patcher cannot create its update folder. It then goes on to contact the server and reports the failure as a failed version.ini download. The failure should instead be blamed on the disk, naming the folder it cannot write and the system's reason, so users don't blame the server.

Right now runStages ignores the return value of FileSystem::createDirectory for the update folder. It then goes straight into the connectToServer branch. That branch clears loose files and downloads the patch list file with FileDownloader, so a read-only or full game disk only shows up later as a vague download failure. I want to check the result of createDirectory. If it fails while we are meant to connect, I set result_ to PatchResult::kFileUnreadable and skip the server entirely. I build failureReason with FileDownloader::writeFailureText(errno, updateFolder), which keeps the wording consistent with the other write-failure messages. I capture errno right after the call, so I need to include cerrno. I also need to confirm that createDirectory leaves errno meaningful on failure.

When we are not connecting to the server, behaviour stays as it is. The end-to-end disk test needs a change. To make folder creation itself fail, the read-only case mounts the small disk over the game folder before install, sized larger, then removes the update folder and makes the disk read-only. It should pin down "result -1 stage 1" and a message naming GAMEupdate/ with "Read-only file system".